The channel-flow command line misbehaves at its edges. Five plain arguments starting with a sub-command's name, such as "table 2 1 0.001 0.025", are now taken as a sub-command, when they were always the five-argument form with a bottom width of 0. A rating table can print some rows and then fail partway. A result too large for a double can come out as a broken number. In batch mode, a row with too many fields pushes its results out of their columns. Each of these should either give a clean answer or stop with a clear error before any output.

Today `main` hands off to the toolkit as soon as `argv[1]` is a toolkit command name. That breaks a call that has always worked: five bare texts, the first of which happens to be "table" or another sub-command name. The five-argument form reads such a width as 0. I want that form to win when there are exactly five texts and none of them starts with "--". Anything else keeps going to the toolkit. I won't reserve the sub-command names outright, because that would change the meaning of existing invocations. The test pins this down: "table 2 1 0.001 0.025" must print exactly what "0 2 1 0.001 0.025" prints, with status 0.

In `table`, `o.format()` is read only after the range is parsed. `describeFlow` is called row by row while printing, so a bad `--format` is reported late, and a dry starting depth or a zero slope fails after the header has already gone to stdout. I'll read the format first in every sub-command. Before the header, I'll evaluate the first and the last depth of the range. That is cheap, and it means a bad channel fails with no table lines on stdout. I'm checking only the endpoints, not every row, so the one-million-row limit doesn't turn into a double pass. `solveDepth` and `solveWidth` should likewise compute the flow before printing their text preamble. The test expects empty stdout and status 1 for the dry-bed case ("水深 h 必须大于零") and the flat-bed case ("渠底坡度"). It also expects status 2 about `--format` for solve-depth with i=0, because a usage error should win over a hydraulics error.

Overflow is the next gap. With n=1e-300 and h=1e-100, velocity squared overflows. The hydraulics side will raise "超出数值范围" rather than hand an infinity to the text formatter. On the CLI side, `runToolkit` must also catch `runtime::RuntimeError`, which is raised for a number that has no text form, and report it with status 1, not let it escape.

The rating-table row count already uses `floor(span * (1 + 1e-12) + 1e-9) + 1`. I want a test anyway, because 0.3−0.1 over 0.1 lands just under 2. For the CSV run over 0.1:0.3:0.1, the test checks that the header and the 0.1, 0.2 and 0.3 rows appear, and that the output has exactly four newlines. Counting needs `<algorithm>` in the test.

In `runBatch`, a short row is padded, but a long row is copied whole with `output.put(line)`. Its extra fields then push every result one column to the right. I'll cut the echoed text at the end of the header-width-th field, using the field views that point into `line`, and let the error column carry "列数应为 5，实为 6". The header-missing message currently goes straight to `stderr`. `runBatch` should take an `err` stream like the rest of the toolkit does. That means the benchmark caller, and probably any other callers, need the extra argument; I still need to look for them.

Finally, batch in JSON mode writes one object per row, not an array. Empty input, or a header with no rows, should therefore produce no output at all and status 0. I'll pin both inputs so that no stray bracket or newline sneaks in later.